The simulated boards only fail in the fixed ways set under "faults". That makes it hard to test how a client copes with failures that come at random points. I want each board in the config to accept an optional "chaos" object with a seed and a rate from 0 to 1. Calls on that board should then fail at random, and the same seed should give the same run again so failures can be replayed. Bad values should be rejected with a message that names the field.

Right now parse_board lets only a fixed set of keys through only_keys, and "chaos" is not among them. Any board that asks for random faults is rejected as having an unknown key. BoardConfig gains an optional Chaos holding a seed and a rate, and the board's draw uses them to decide which calls fail. The parser has to fill that in. I'm adding "chaos" to the allowed keys and parsing it as a nested object, with its own only_keys limited to "seed" and "rate". That way a misspelled extra key like "burst" is reported under boards[N].chaos.

I'm making both fields required instead of giving them defaults. A missing seed would make a run impossible to replay, and a missing rate is almost certainly a typo. Each missing field gets its own message. The seed goes through number<std::uint64_t>, so it takes the full unsigned range, accepts hex strings, and gives the usual "out of range" error for -1.

For the rate I check is_number myself, because strings, booleans and null must fail. I also write the bounds check as !(rate >= 0 && rate <= 1), so a NaN fails too. The tests should cover all of these cases, plus a board with no chaos key, whose chaos must stay empty.